The QuickSight tests hand-roll their connection to the simulated card: writing the card description, pointing the driver loader at it, initialising GPU access and undoing all of that in a destructor. That code no longer fits the reworked GPU start-up result, and every GPU test repeats it. Have these tests use the shared connect-and-teardown support the other GPU tests use.

Today the fixture's Connect writes the description into a SimulatedCardFolder, calls gpu::UseDriverLibrary on its library path and asserts that InitGpuAccess returns GpuInitResult::Running. The destructor then calls ReleaseGpuAccess, clears the library path and resets g_gpuAccess. InitGpuAccess now returns a result carrying a status code instead of GpuInitResult, so that assertion is stale. The same setup and teardown also sits in the fan device tests and elsewhere, so I'll move all of it behind the shared card session from the test support folder rather than patch each copy.

The card is now held in a std::optional and built inside Connect, once the description with its failures is known. Its own Connect reports success as a bool, which I assert. Teardown happens when the session is destroyed, either with the fixture or when emplace replaces an earlier one, so the hand-written destructor goes away along with the two driver headers. I still need to check that std::optional is reachable through the new include. The existing QuickSight tests should pass unchanged, and a card that fails to connect should still fail the test.